When a movie file's index disagrees with its essence, frames come back wrong or the read fails. An index entry that points somewhere no element starts is only treated as damage: the read skips to the next key, or, for constant-rate indexes, fails with "Frame is not a whole essence element". An index that gives a frame's end too far along lets one frame swallow elements of the next. When the index is shown to lie, the stream's frames should instead be found from the essence bytes, with a warning, and the frame should be read correctly.

Today getFrame builds one Frame, asks locate for the extent from the index, and readElements reads from there. The only doubt readElements has about the index is for constantRate extents: if the place doesn't start a key, or the read ends inside an item, it throws InputExc. For other indexed extents, a place that begins no key is taken as damage and reading jumps to the next key. When the end is known, the handler runs bounded and takes every element up to the limit, so an index whose limit lies past the real frame end pulls in the following frame's elements without complaint. In both cases the index is believed over the bytes.

My plan is to treat any indexed extent as something to verify. After seeking, readElements records whether a key starts there and, if the extent is indexed, hands that to a place check; after the loop it checks the end against items.EndsInsideItem. In the handler, a bounded read now also asks the package whether an element shows that the frame ended before it (endedBefore), recording overrun and stopping; readElements must then break on overrun as it does on stopped. A disagreement surfaces as an IndexDisagrees exception. getFrame catches it, calls setIndexAside for the stream, which walks the essence once, stores the walked frames and warns, and then loops with a fresh Frame. I prefer this over reading on from the next key, because a wrong index would wrong every later frame too, and the walk code already exists for cut indexes in indexFromBytes. The shares lookup and the clip-wrapped test there move into sharesOf and clipWrappedStream so both paths use them.

The retry must terminate: after setIndexAside, locate has to serve the walked places, with indexed false, for that stream, and that still needs a look in locate. Clip-wrapped sound gets no walked frames, so setIndexAside throws rather than looping, taking over from the old constantRate "not a whole essence element" error. The read-ahead past a known span grows from 16 bytes to keyAndLengthMost, so the key and length following the frame are in the buffer when the end is checked. A frame at file end, where the read stops at fileEnd, must not count as disagreement.

Tests should cover an index offset into the middle of an element, an index whose frame limits overrun into the next frame, a stream with a lying index where the walk finds one frame and where it finds several (one warning each, frames equal to the true ones), and a clip-wrapped stream with a bad index raising the "holds no frame" error. A correct index must read as before, with no warning.